When the mixer restarts the pass that is playing, the game can briefly see the piece as stopped. It polls the sequencer every frame without taking a lock. A poll that lands during the restart may then play the piece again or stop the music. A restart should never look like a stop to the game.

Today drop_player always sets started_ to false, and start_pass sets it back to true only after drop_player has returned. Every path through start_pass, including restart_pass, therefore leaves a window where started_ reads false. The game reads it without the mutex, so nothing stops a poll from landing in that window. Freeing a player with many notes takes a while, which makes the window wider. Changing the mutex to cover the game's reads would make the game wait on the mixer. The simpler fix is to stop clearing the flag during a restart.

So drop_player should only let the player go, and callers decide the flag. close and stop clear started_ themselves, and play_from_start sets it. start_pass leaves the flag alone and clears it only when make_player fails. The header comments should describe this contract. A test should poll started() and playing() from another thread while the pass is rendered and restarted many times, and check that no poll ever sees the piece stopped.